The desktop platform always loads the screens' Qt Quick side from the plugin installed with the program. Tests, and anyone running from a build tree, cannot supply their own. The desktop options should accept an optional loader for the screens' Quick side, falling back to the installed plugin when it is left empty.

Today the header only forward-declares QmlScreenHost, and DesktopOptions carries the resources folder and the preferences folder but nothing about how screens reach Qt Quick. I want a new option in DesktopOptions whose type is QmlScreenHost::QuickLoader, with an empty default meaning "use the plugin installed with the program". A nested type cannot be named from a forward declaration, so the header has to include Platform/Desktop/QmlScreenHost.h and drop the forward declaration. Keeping this as an option, rather than another global hook, fits how the resources and preferences folders are already handled.

Wherever DesktopOptions is consumed, the loader probably needs to be passed on to QmlScreenHost, and the empty case must still fall back to the installed plugin. The screenshot tests stop including QmlScreenView.h and the static screenOf. They go through a test helper, quickScreenOf, which they call on a view and on a toolbar's native content. Tests should check that a supplied loader is the one used and that the default still works.